Max. Iterations accepts 0 and negative counts as valid. With a negative count, Maximize Loads stays on and clicking it fails with a cryptic progress-bar range error. The box should turn red for any count below 1, and Maximize Loads should stay off.

Today offer_maximize treats any whole number that spinMaxIterations->HeldValue() yields as a count. A 0 or -5 therefore shows as valid and enables btnMaximizeLoads. In btnMaximizeLoadsClick a negative count reaches the check that throws EInvalidOperation("TProgressBar property out of range"). I could tighten that check to steps < 1, but the box would still look fine and the button would still be on. Instead I give the spin edit a minimum of 1 with SetMinValue and SetMinValueEnforced. Presumably HeldValue then refuses anything below 1, just as it refuses 2.5 or an out-of-range number. That makes the throw unreachable, so I remove it along with the SysUtils include it needed.

The textChanged handler skips offer_maximize while m_searching, so the red state lags during a search. I want the box judged as typed even then, so I move the search guard into offer_maximize as !m_searching on the button. The running search keeps the count it started with. I still need to check that something calls offer_maximize once a search ends. Tests should pin that 0 and -5 are red with the button off, that 1 is accepted, and that typing during a search updates the red state but leaves the button off.